The scoped guard that holds a named registry mutex is defined twice, once in the HID key source and once in the HID e-wallet source, as identical copies in anonymous namespaces. A fix to one copy can silently miss the other. We want a single shared guard that both files use, with exactly the same locking behavior.

Today each of the two files has its own NamedLockGuard in an anonymous namespace. It takes a void* handle. If the handle is non-null, it calls CommUtil_Mutex_Lock and stores the result. Its destructor unlocks only when the handle is non-null and the lock returned COMMUTIL_OK. It cannot be copied, and it exposes result(). The two copies match line for line apart from one comment, so the duplication serves no purpose and risks drift. I'll move the class into a shared CommUtility header, NamedLockGuard.h, under the cosapi namespace.

In each file I'll include that header and add a using-declaration for cosapi::NamedLockGuard, so existing call sites compile without edits. In the HID key file the anonymous namespace stays open for helpers like commandWidth. In the e-wallet file the anonymous namespace held nothing else, so it goes away. The header must pull in CommUtil.h itself so CommUtilRet and COMMUTIL_OK resolve. Behavior must stay exactly the same: null handle means no lock, and a failed lock means no unlock. A small test should check both of those and that result() reports the lock's return code.